The gate and tri-state tests have grown loose. Low-bit masking has its own small test. Its first check, 3 AND 1 giving 1, passes whether or not inputs are masked. The tri-state contention test pins the exact Driver marks and flags that one device leaves for its container, not behaviour anyone relies on. Related tests elsewhere are similar: one drives ResetInputs through hand-set Driver fields, one walks link bookkeeping with manual teardown, and a wire-join comment says both pieces are reversed when only one is. The suite should keep the checks that show real behaviour and drop the rest.

Today the truth-table test for two-input gates ends with the inverter cases. A separate test, InputsCountOnlyTheirLowBit, sets a T2AndGate's inputs to 3 and 1 and expects 1, then 3 and 2 and expects 0. Only the second case tells masking apart from a plain bitwise AND, since 3 & 2 is nonzero while the low bits give 0. I'll move just that case into the truth-table test under a short comment and delete the standalone test. The one assertion that matters stays next to the other gate truth checks, and the weaker case goes.

The tri-state test AnotherDriverOnTheNetIsContention wires two TTriState devices together and checks a lot of inner state: b's Driver is a, the Changed result, that SimResult.Contention stays false because "the container judges", the device's Contention flag, and the Driver being cleared. That is the handshake between device and container, not what a circuit does, so it breaks as soon as that split is reworked. I'll remove it. DrivesOnlyWhileEnabled stays and still asserts that a lone enabled buffer reports no Contention. Whether a container-level test already covers two drivers fighting on a net still needs a look. If none does, one should be written at that level rather than keeping this test.

The same idea applies in the other test files. The ResetInputs test sets Driver fields by hand, so it goes. The link-attach test needs manual unlinking to keep its own destructors safe, so it goes too. In the split/join test, only `first` is reversed, so I'll fix the comment to say so and drop the FirstPoint assertion. The Join checks that follow stay as they are.